Several whole-demo tests each repeat the same fixture boilerplate. Each one makes a scratch directory, links the build's archive into it and resets the installed platform afterwards. The copies have already begun to drift: the golden-frames test links the archive inside the test body instead of in SetUp. I want this setup defined in one place, so the tests stay consistent and new ones are easy to write.

Right now ReloadTest derives from ScratchDirTest. Its SetUp asserts that demo_test::LinkBuildArchive() succeeds, with the message about building kra_data, and its TearDown resets g_platform to an empty Platform before the scratch teardown. SeekTest, PlayerTest and GoldenFrames carry the same code almost word for word, except that GoldenFrames does the link inside its test body. I'll move all of it into a shared fixture next to LinkBuildArchive in the demo test support header, which then needs to include the platform header for g_platform. ReloadTest then simply derives from that fixture, and its protected helpers like Pixels() stay as they are.

One edge case: PlayerTest keeps its own SetUp to install a headless display. It has to call the base SetUp first and return if HasFatalFailure(). An ASSERT inside the base SetUp only returns from that function, so without the check PlayerTest would go on without the archive. GoldenFrames can become a plain alias of the fixture. The tests should behave exactly as before. A missing archive should still fail with the same message, and g_platform should still be cleared after each test.